Coordinates pasted from a web page or paper often use the typeset minus sign (U+2212) or an en dash (U+2013) instead of a hyphen, and primes (′ ″) instead of apostrophe and quote. Today these angles and places are rejected or read with the wrong sign. Southern declinations pasted this way should parse correctly.

Right now `ParseSexagesimal` treats a value as negative only when its first byte is an ASCII '-'. It strips one leading '-' or '+', then walks the characters and returns kNaN on anything it does not recognise. The minus sign and en dash are three-byte UTF-8 sequences, and so are the primes, so text typed with them is rejected. I will check the start of the string against the hyphen and both dash sequences, take off whichever one matches, and strip a '+' only when no minus was found. In the walk, a three-byte prime or double prime counts as a sexagesimal separator, as the ASCII marks already do. Comparing `substr(i, 3)` is fine near the end of the string, because a shorter piece simply does not match.

Other code has to change as well. `PlaceWords` must turn a leading dash into '-' and skip its extra bytes. `FindSource` should probably pass the raw query to `ReadPlace`, and `ReadPlace`'s comment should say the text is UTF-8. The tests should pin down "−05 23", "–5.5" and "+40°44′02″", a place containing both a prime and a dash, and a pasted southern place that finds the right row.